Under Wine, the test fixtures that build a junction or a mapped drive by running the host's ln or rm are flaky. The test goes on as soon as the spawned process's handle signals, but under Wine that handle can signal before the Unix program has actually finished. The symlink may not exist yet when the test checks for it, or may still exist after teardown and disturb the next test. Setup and teardown should only return once the link really exists or is really gone, or once a bounded wait has passed.

Today runOnHost builds a command line and calls CreateProcessW. If that succeeds, it waits up to 30000 ms on the process handle, closes both handles and returns. The Junction and MappedDrive fixtures use it under Wine to run Z:\bin\ln -s in their constructors and Z:\bin\rm -f in their destructors. The code assumes that a signalled process handle means the filesystem change is done. Under Wine that is not reliable for a Unix program: the handle can signal first, and the link appears or disappears a little later. A test that checks the junction or drive right after construction can then see nothing, and a destructor can return while the old link is still there.

Waiting on the handle alone can't fix this, because the handle is exactly what lies. A fixed sleep after the wait would only move the race somewhere else and slow down every run. What I actually care about is the effect, and the fixtures already have a way to check it: Junction has exists() and MappedDrive has works(). So runOnHost will take a predicate of type std::function<bool()>. After the existing wait and handle cleanup, it polls the predicate until it returns true or a 10-second deadline on std::chrono::steady_clock passes, calling SwitchToThread between checks so that other ready threads on the processor get a turn. The ln calls pass exists() and works(), and the rm calls pass their negations. I'm also restructuring runOnHost to return early when CreateProcessW fails. In that case there's nothing to wait for, and polling for 10 seconds on an effect that can't happen would be pointless.

On edge cases: if the predicate already holds, the loop ends at once, so the Windows-like path costs nothing extra. If the host command really fails, the wait is capped at the deadline and the function returns quietly, so the test's own assertions still report the failure. runOnHost does not itself assert on the outcome, which keeps destructors from failing. The predicate lambdas capture this, so exists() and works() must only depend on state that is already set up before the call. That needs a look: in Junction, m_wineLink is set before the call but m_link must be too, and MappedDrive's works() probably depends on m_drive. I also need <chrono> and <functional>. Any other callers of runOnHost in the project must be updated to the new signature.

A test run under Wine should confirm that a junction or mapped drive is usable right after construction. It should also confirm that repeatedly creating and destroying one with the same drive letter or path does not trip over a leftover link. On Windows the behaviour should stay the same, since runOnHost is only reached when makeJunctionByWindows fails and underWine() is true, or on the equivalent drive path.